Several failures on this PostgreSQL command path go unnoticed. A COMMIT, END or COMMIT AND CHAIN written in a command's SQL text, after the transaction had already failed, reports success even though the server rolled everything back; only the driver's own Commit raises that error today. A prepared command run after DEALLOCATE ALL or DISCARD ALL still assumes its server-side statement exists. The failure that ended a reader's rows can be lost when its session is reset or gone. A client encoding changed through SQL text goes unchecked. Each of these should raise an error or recover instead of passing silently.

Today the check for a COMMIT answered with ROLLBACK lives only in the transaction's Finish. It notes the account's Ends before it runs "COMMIT" through ExecuteSQL and throws SCommitRolledBack if an end was counted and LastEndRolledBack is set. SQL text run through a command never gets that check, so "COMMIT" or "END" in user text after a failed statement looks like it succeeded. I want the check in InternalExecute, so it covers every route, and I want Finish to rely on it. I take the Ends count just before the request goes out. After the run has finished its bookkeeping (StatementRan, SyncSessionState, Unprepare of an auto-prepared statement), I raise if an end happened, it rolled back, and the text commits.

To decide whether the text commits, I add CommitsTransaction. It walks the statements with TSqlStatements and TransactionEffect, the same way ControlsTransaction does. It counts an effect of Commits, and an effect of Chains only when the first word is COMMIT or END, because ROLLBACK AND CHAIN chains too but asks for the rollback it gets. It answers false when FCursorRef differs from FCursor: then the text sent is not FSQL, and a plain ROLLBACK or an ordinary statement whose failure ended the transaction must not raise this error. Placing the throw after SyncSessionState matters, because the session state must already reflect the rolled-back transaction when the error reaches the caller.

Prepared statements are the second gap. InternalExecute decides between PrepareAgain and reuse from stmt->FPrepared alone. After DEALLOCATE ALL or DISCARD ALL the server no longer has the statement, but the flag still says it does. The protocol now counts what the session discarded, and PreparedOnServer compares the statement's FPreparedAt with FStatementsDropped. I treat a statement that was dropped this way like one that moved between the simple and extended protocols: it is prepared again. When there is no protocol I fall back to the flag, so nothing changes there.

Third, a statement's FPendingFailure holds the failure its result ended with, for the reader to raise after the rows it still holds. When the connection's own session is reset, SessionReset clears cursor state, and that failure is probably lost. I hand it to the record set through KeepFailure first. The record set's InternalClose now raises a kept failure, if there is one, when there is no end failure. CloseStatement has the same hole: when there is no protocol, or the statement's cursor session was replaced, it skips EndResult and drops the pending failure. In that branch I take the pending failure as the close's failure, so it is still reported. Statements on the cursor session return early in SessionReset as before.

Last, after a successful run I call CheckClientEncoding when the command is not FInternal, probably so that a SET client_encoding or RESET in user text is noticed. The driver's own commands are skipped. What that call does on a mismatch still needs a look.

Tests should cover these cases. A failing statement followed by "COMMIT" as command text raises SCommitRolledBack. "END" and "COMMIT AND CHAIN" do the same, and "ROLLBACK AND CHAIN" does not. The driver's Commit still raises after Finish loses its own check. A prepared command runs again after "DEALLOCATE ALL" and after "DISCARD ALL". A reader whose result ended in a failure, closed after its session was reset or replaced, still raises that failure after handing out its rows.